Sprite image paths that use Windows-style backslashes as separators are not found on non-Windows builds, so those sprites draw nothing. Paths from data files or old code should load no matter which separator they use, and sprites should render as expected.

Paths handed to the renderer's AddSprite probably come from game data written on Windows, so they can contain backslashes. On a POSIX filesystem a backslash is an ordinary filename character, so a path like "dir\red.png" names a file that does not exist and the sprite is never drawn. The fix belongs in the place where the renderer turns a sprite name into a file to load. That path should be normalised to forward slashes before it is opened. That is better than asking every caller to clean its own strings. I still need to check whether a texture cache is keyed by name. If it is, it should use the normalised form so the two spellings share one entry.

The test takes a real solid-red image from the fixture. It swaps only the last '/' for '\\', so the directory stays valid and just the final separator is the kind under test. It adds the sprite at the origin, renders a frame, and expects pixel (3, 3) to be red.